The conversion tests check progress reporting, cancelling and the memory budget in a separate hand-written test. It builds its own nine-picture folder and duplicates much of what the table-driven `runs` test already checks: report names, captions, messages and written pixels. Because of this, the scenarios in the table never have their progress calls or cancel behaviour checked. I want those properties checked for every row of the `runs` table, with cancellation and a one-byte budget available as table settings. The separate test and its single-use helpers should go, so there is one place to extend.

At present `runs` reads a row (entries, dest, flags, expected outcomes, counts, told message, files) and calls `convertEntries`. It then insists that `names(report)` equals the full entry list. `progressAndCancel` is a second, fixed scenario with its own columns `threads`, `cancelAt` and `tinyBudget`. It wires up `options.cancel`, `options.progress` and `options.memoryBudget`, and checks that progress calls never overlap. It also checks that `total` is 9, that `done` counts up by one, and that a cancel stops new images but lets those under way finish. Finally it checks that a one-byte `MemoryBudget` ends with `mostHeld()` of 1. Everything else it asserts (caption, message, names, files, pixels) is what `runs` asserts from its table anyway.

I plan to move the progress and cancel machinery into `runs` so it runs for every row. The atomic cancel flag starts set when the row's `cancel` value is "before the start". The progress callback sets the flag when the row's `cancel` value equals the current `done` as a number. A `MemoryBudget oneByte(1)` is handed over only when the flags include "one-byte budget". The overlap detector stays: an `inside` counter with a 2 ms sleep to widen any overlap. A wrong total is now judged against `entries.size()` rather than a literal 9. I considered keeping `progressAndCancel` and only sharing its checks through a helper. That would still leave two fixtures to keep in step, and the table already expresses thread count, outcomes, caption and message.

The catch is that a cancelled run no longer has every entry in the report. So the assertion on names has to become a prefix check: the converted names must equal `entries.first(outcomes.size())`. The expected `outcomes` string then fixes how many entries started. The old test allowed a range of up to `threads - 1` extra entries after the cancel point. With an exact outcomes string, any cancelled row on more than one thread could become timing-dependent. The rows I add need a look to make sure their count is determined, for example by cancelling before the start or by cancelling serially.

For progress I keep the same guarantees. There must be no overlap, the total must be correct, `done` must be consecutive, and there must be exactly one call per converted entry. With one thread the order of progress calls must match the report order. With more threads I compare only as sets. `oneByte.mostHeld()` must be 1 with the flag and 0 without it, because an unused budget never holds anything. Since `names` and `pixelsOf` are now used once or not at all, I inline the image conversion and drop both helpers.

The standalone `memoryBudget` test goes. It covered "one picture always goes ahead, however large", waiting for release, and two reservations that fit together. The one-byte rows only show the one-at-a-time case, so whether that behaviour stays covered elsewhere needs a look. I am also dropping the case-insensitive `sameFileName` assertion on "Stone.BMP". The case-sensitive negative and the `a.bmp2` check stay, and I should confirm that case folding is still exercised somewhere, perhaps by the volume script the comment mentions.

Beyond this file, the table data has to gain a `cancel` column and rows using the "one-byte budget" flag. That covers the serial, multi-threaded, budgeted and cancelled cases the old test had. Each needs its expected caption and told text, and the old test's captions give the wording to match, such as ", not converted N (cancelled)" and "Cancelled: N of M images were not converted.". A test run should confirm that every existing row still passes the new progress checks, which it never faced before.